The interpreter cannot run the person-mask (selfie segmentation) network because it has no support for TensorFlow Lite's transposed convolution. I want that network to load and give the same mask as the package's own model, so the person mask can be used and benchmarked. The operator's output, including where TensorFlow trims SAME padding, must match TensorFlow exactly.

The interpreter builds each operator onto XNNPACK, and its builder table has no entry for TRANSPOSE_CONV (builtin code 67, options type 49), so the selfie model fails to build. I'm adding a builder that maps it onto xnn_create_deconvolution2d_nhwc_f32 with explicit padding. A hand-written loop is not needed because XNNPACK's deconvolution takes the same [out, kh, kw, in] filter layout, probably. The one subtle part is padding: the full output is (in − 1) · stride + kernel. SAME trims the excess over the declared size, with the smaller half placed before. VALID trims nothing, so the declared size must equal the full size. The output shape arrives as a tensor, so I reject anything that is not four constant int32 values. I also check the batch and the filter's output channels against it. Bias is an optional fourth input.

In this interpreter test file I mirror the schema numbers in the Code and OptionsType enums. I add a case with a 1×2×2×1 input, an all-ones 3×3 filter, stride 2, SAME, and a declared 4×4 output. Overlapping windows then show up as sums, and the expected values pin that the 5×5 full result loses its last row and column, not its first. The landmark tests separately compare the whole network against tfjs output.